Every place that needs to know whether a graph is the animated form of its type compares GraphType against one specific animation enumerator. This is duplicated in the caption code, the implicit surface renderer and the 4D slice builder. It is easy to get wrong and has to be edited in every spot whenever a graph type is added. I want one shared way to ask "is this graph animated?" that all of these callers use.

In the caption builder, the Curve2D/Curve2DAnimation case compares g.GraphType against Curve2DAnimation, and the Ribbon25D/Ribbon25DAnimation case compares it against Ribbon25DAnimation. Elsewhere, DrawImplicitGraph tests against Surface3DAnimation to choose frame grids over sample grids, and BuildSlice tests against Function4DAnimation. Each site hard-codes its own animation enumerator. A new animated kind, or a mistyped enumerator, gives a silent wrong answer. I'd rather ask a single classification of the graph, GraphKind(g), and read its Animated property. That seems better than adding per-type helper functions, which would just move the duplication around.

Inside the switch the case labels already narrow the type, so the new check must give exactly the same result as the old one for those labels. The classification in the new header needs a look to confirm Animated is true exactly for the animation variants. A test should check both caption prefixes for each pair, for example "2D Curve Animation  " against "2D Curve  ". It should also confirm that the implicit renderer and the slice builder still pick frame grids only for the animated types.